The history file now keeps each game's words packed with the game instead of in separate word, kana and missed-key tables. Salvaging a damaged history still assumes the old layout throughout: it reads words from row tables and writes them back as rows, and it rebuilds totals from those rows. It should work on a damaged file of either layout. Every game that reads back whole should be rescued into a file of the current layout, with its words and totals right. Otherwise a damaged file loses games, or the rescued file holds no words.

Today the salvage walks the game ids it can find in the broken file. For each id it checks that the game reads back whole: it reads the games, words, kana and miss_keys rows of that id to the end, then checks that they agree. Words and each word's kana must be numbered from 0 without a gap, and the missed keys must match the misses the kana count. CopyGame then copies those rows into main with INSERT … SELECT, taking the kana count as count(ms) over the broken kana rows. MakeTotals rebuilds kana_totals, key_totals and confusions with SQL over main.kana and main.miss_keys. With the writer and the queries now storing and reading words packed per game, this breaks. A current file has no word rows to read, and a copy made as rows would be invisible to the rest of the program.

So the salvage has to find out which layout the broken file has, which I expect WordsInRows to answer once the schema is known good. When the layout cannot be told, nothing is rescued, as before. GameIds should also look at max(game) in game_words, so a game whose games row is lost but whose packed words survive still has its id tried. I'm turning ReadsWhole into WholeWords. It returns the game's words when the game is whole and nothing when it is not. The tables it scans depend on the layout: games, words, kana and miss_keys for rows, games and game_words when packed. For rows, the existing agreement check stays. For packed, there must be exactly one game_words row, because even a game of no words gets one.

There is a second kind of short read to guard against. A cut-short page can also yield a record with its last columns NULL, not only fewer rows. So I check that every column of the games row is non-NULL before trusting it. Last, I read the words back through SelectWords on the broken schema. For a packed value that does not unpack, this probably fails, and the game is then dropped. Reading the words during the check, outside any transaction, also fits the old caution: a damaged page met inside a transaction fails every later statement of it.

Since the words are already in memory, the copy step uses them rather than going back to the broken tables. CopyGame inserts the games row from broken.games but binds the kana column from CompletedKana on a record holding just those words. That count is probably the same as the old count(ms). It then stores the words in the current layout through StoreWords, the same path the writer now takes. This keeps one encoding of words rather than a second hand-written one in the salvage.

MakeTotals can no longer use SQL over main.kana and miss_keys, because the rescued file has none. I clear the three tables, then go through the copied games with ForEachGameWords over main. Each kana goes into a KanaTallies, which stores the kana, key and confusion totals the way the writer does. The spelling and day totals follow as before. All of this still runs in one write transaction together with the copies.

Tests need a first-version file holding real games as rows, which means a helper that writes the games, words, kana and missed keys of given GameRecords. A salvage of such a file should yield every game with its words packed. The whole-file check should assert that each game has its game_words row, and the totals should add up. A damaged current-layout file should also be tried, so that games with missing or unreadable packed words are left out.